Today `vsagent network create` hands a name or address prefix to the cloud even when the cloud would refuse it, such as "../x" or "10.0.0.0/33". Bad input should be refused up front with a usage exit and a message stating the rule, before any cloud call.

In RunNetwork the create path fills in net.name, net.addressPrefix (default "10.10.0.0/16") and one subnet. It then goes straight to plugin().GetHostInfoForHost for the resource group and on to the cloud. Nothing checks the name or prefix locally, so a malformed value probably fails late, with a cloud error instead of a clear rule and a usage exit code. I want the check to happen right after net is built and only when create is true, since delete does not use the prefix. If it fails, I set error and return kExitUsage before the group lookup.

The rules already sit with the SDK side, so I call AzureSDKCppBridge::NetworkRequestProblem through cloudsdk/NetworkRules.h rather than writing a second copy of them here. That keeps the agent and the cloud in agreement. The e2e test should pin down exit code 2 and that stderr carries the rule text for three cases: a bad name, a prefix length of /33, and a prefix that is not an address.